Writing a large text file takes far longer and uses far more memory than it should. The writer first builds a complete copy of the document in UTF-32, substituting the chosen line ending for every LF or appending it after every line. Only then does it encode that copy to the target encoding. UTF-8, the common case, also goes one character at a time, and strict UTF-8 decoding grows its output one push at a time. Saving should scale with file size and not briefly hold several full copies of the text. Output bytes, the byte order mark, and the "Unable to encode the file" error must all stay exactly as they are.

Today EncodedFile builds a std::u32string named text. When asLines is set it appends each line plus lineEnding, and those concatenations make a temporary per line. Otherwise it walks t.text one char32_t at a time, pushing each character and replacing every U'\n' with lineEnding. After that it creates bytes with an optional ByteOrderMark and calls EncodeText once on the whole intermediate string. A big document therefore exists as the source text, a full UTF-32 copy, and the encoded bytes all at once, and building the copy costs a call per character. The kUtf8 branch of EncodeText also handles each character separately with push_back or AppendUtf8, even though most text is ASCII.

My plan is to encode in pieces straight into bytes. I encode lineEnding once up front into an ending string. In the lines case I encode each line and append ending after it. In the text case I find each LF, encode the run before it, append ending, drop the prefix, and finally encode what remains. A single encoded flag records any failure, and later pieces are skipped once it turns false, so the same NATIVE_ERROR still fires. I prefer this to reserving capacity for the intermediate string, because reserving still keeps the extra copy. It also beats writing a special encoder that knows about line endings, since EncodeText already covers every encoding and gets reused.

Splitting only works if the encodings are stateless across piece boundaries. UTF-8, UTF-16 and UTF-32 are, and the single-byte branch appends a byte per character, so concatenating the encoded pieces should give the same bytes as encoding everything at once. A surrogate pair cannot straddle a boundary, because the input is already code points and boundaries sit only at LFs or between lines. An invalid lineEnding used to fail only when a line ending was actually emitted. Now it fails because ending is encoded up front, even for text with no LF or zero lines. That difference is probably harmless, but I should check whether a bad line ending can reach this function at all. Empty text, text that ends in LF, and consecutive LFs should come out right, because each piece is just an empty view.

For UTF-8 I scan a run of code points below 0x80, resize out once, and transform them into chars. Then I validate the next code point against 0x10FFFF and IsSurrogate before calling AppendUtf8. DecodeUtf8Strict can resize its output to start plus b.size() up front, since UTF-8 never yields more code points than bytes. It writes through a pointer and trims at the end. On the failure path it returns false with out left oversized. I need to confirm that callers discard out on failure and don't trust its contents.

Tests should compare bytes against known expected output for every encoding, both with and without a BOM. They should cover both asLines modes, CRLF and empty line endings, empty input, trailing and repeated LFs, and mixed ASCII and non-ASCII text. They should also check that an unpaired surrogate or a value above 0x10FFFF in the middle of the text still raises the translation error. Strict decoding needs checks that mixed input round-trips and that an encoded U+FFFD is accepted while malformed sequences are rejected.